The SIMD paths in DriveShaper's shape and shapeCrossfade are hard to read. The crossfade lambda nests inside two withVectorCurve callbacks, so its per-sample arithmetic is indented far to the right and the long expressions wrap awkwardly. The per-sample blend maths for a crossfade between two wave shapes is also buried in the innermost callback, and it mixes with the iteration plumbing. I want these functions rewritten so the crossfade maths is easy to follow and review on its own. Output must stay bit-for-bit the same in both the plain and the crossfading paths.

Right now shape picks a vector curve with withVectorCurve and runs forEachGroupOfFour, computing post × s(pre × p(x)) for each group. shapeCrossfade nests two withVectorCurve calls, one for the old wave and one for the new, around forEachGroupOfFour. The innermost lambda does everything. It builds per-lane step indices from position + j plus a 1..4 offset held in the hoisted constant count, and turns them into a gain g clamped to one. It mixes the old and new series, masking out the old part once g reaches one. It scales by pre, blends the two curves with rest = 1 − g and g, and multiplies by post. All of that sits several indentation levels deep, with continuation lines aligned under opening parentheses, and it is hard to check.

The clearest fix is to pull the per-group maths into a local generic lambda, blend, defined next to the other constants. It takes the two curve callables, the sample offset j and the input vector. The nested withVectorCurve calls then shrink to plumbing that passes oldCurve and newCurve through. Because blend is a generic lambda (auto parameters), each instantiation still gets the concrete curve types and can inline them. A std::function or function pointer would lose that. The count constant becomes a literal _mm_set_epi32 (4, 3, 2, 1) inside blend, which keeps the step computation in one readable expression. I'll also switch the lambda braces to a flat, Allman-style layout in both functions, so the bodies no longer hang off the call's opening parenthesis.

Every operation has to stay in the same order: the min clamp, the cmplt mask, and the add/mul grouping of the final blend. The results must match bit for bit. The mask keeps the g == 1 case, once the fade has finished, from mixing in rest × oldSeries. With rest at zero that product is zero anyway, unless oldSeries produces a non-finite value, in which case the mask keeps it out. The literal and the hoisted constant are identical values, so moving it changes nothing numerically. The blend lambda captures position, lengths, one, pre, post, oldSeries and newSeries by reference. It is only called inside this function's scope, so the reference capture is fine.

In the wave table elsewhere, the captureless lambdas calling DriveShaper::curve become a templated curveOf<wave> free function for each wave. It is the same behaviour in a tidier form, and nothing else has to follow from this edit.

For tests, I'd pin down that shape and shapeCrossfade produce identical output to the current implementation across every wave pair. That should include block sizes where position + j crosses length mid-group, so some lanes have g < 1 and others are clamped at exactly one. It should also include a crossfade that starts at position 0 and one that starts already complete.